When the roller-shutter wizard opens the module editor, the shutter preset applied on save can take the wrong variant. This happens if a home-window wizard icon, such as the scenario one, changes the wizard mode while the editor is still open. The preset should follow the wizard kind the editor was opened under.

PRESET_TAPPARELLE chooses the "TAPP_71" variant by reading links::MODO_WIZARD at save time. That value is shared. The home window's wizard icons can set it to something else, "SCENARI" for example, after the editor has loaded. The save then applies the wrong preset. A "TAPP_71" run can lose its held inputs, or a "TAPP" run can pick them up. Form_Load already captures the module code and type once into caricato_, so the window isn't affected by later changes to the shared values. The wizard kind should get the same treatment. I'll read MODO_WIZARD once in Form_Load into a new member, modoWizard_, declared in the header next to caricato_, and have PRESET_TAPPARELLE compare against that member. I won't try to stop other windows from writing the shared mode, because the home window legitimately sets it.

The existing preset test should get cases that set MODO_WIZARD to another kind after the editor opens and before the save. One is a "TAPP_71" load with "SCENARI" set beside it, which should still apply the preset and held inputs. The other is a "TAPP" load with "TAPP_71" set beside it, which should apply the preset without held inputs.